The frei0r filter handles every RGBA8 frame in two full passes. The measuring pass reads the whole input. The painting pass then reads the whole input again and writes every output row, even though all rows outside the swatch strip are plain copies. On large frames this doubles the memory traffic for most of the image. I want the frame read once, with each non-strip row written once, and the output must stay byte-for-byte the same. A measurement with no painting after it must still leave a complete copy in the output.

Today `FrameMeasurement` builds an accumulator with `frame.height` rows and walks every row with `analyse_row`, so each frame row sums into its own cells. `PaintFrame` then walks every row again with `draw_row`. That call copies rows outside the strip and paints the strip's cells. Both passes go through the same local `WalkRgbaFrame` helper with packed row bytes. The cost is the second full read and the full write of rows that the first pass already touched.

I plan to move the frei0r side onto the shared measure/draw row passes that the effect's Premiere walk uses. Measurement will use `analyse_and_copy_row` on rows outside the strip, so those rows are copied while they are being summed. Drawing then only needs to touch the strip. The measurement needs to know whether painting follows. If it does, it copies only outside the strip; if not, it copies every row. `PaintFrame` likewise needs to know whether to draw only the strip or every row, for the case where no measurement copied anything. Both public signatures change, so the filter's update code that calls them needs a look and an update. The `WalkRgbaFrame` helper is replaced by small input and output row builders.

I also want to shrink the accumulator to a single row. The per-row split exists because float sums depend on their order, and the effect keeps each row apart for that reason. Sums of 8-bit pixels are whole numbers, so the order does not matter, and one row is cheaper to clear and merge. To do this I wrap each row function so it always passes row 0 to the accumulator. I add a `static_assert` that the frame layout is `kRgba8`, so a later switch to a float layout cannot silently change the results. Keeping one row per frame row would also work, but it costs more and gains nothing for integers.

Tests should check that the output is byte-identical to the old two-pass result in both modes: measure-then-paint-strip, and measure-only or paint-everything. They should cover frames where the strip is at the top or bottom edge, and a frame height of one. The band sums and counts should equal the per-row version. A measurement with no painting after it should still produce a full copy of the input.